The main window caption should refresh with the current workspace name on the once-a-second timer, but only after the application has actually gone idle. Nothing checks this today, so a rename might never reach the title bar, or the title might be rebuilt on every tick.

As I understand the frame, the one-second timer rebuilds the caption only if an idle pass has happened since the last tick. OnIdle sets m_state.idle, and the tick clears it again after it runs. I want a FrameTest that holds both halves of this. I start and answer the startup prompt, rename workspace 1 to "Bonds", clear the idle flag and put a sentinel title in place. I wait a short while and check the sentinel is still there. Then I call OnIdle, check the flag is set, and wait up to two seconds for the tick to clear it. After that, the title should begin with "Veltrix    Workspace: Bonds    ".

The negative check waits only 150 ms, which is less than a second. It only catches a wrong rebuild if a tick happens to land inside that window, so it is weak but cheap. I compare only the first 31 characters because the rest of the caption probably holds parts that change. Waiting for the flag to clear, rather than sleeping for a fixed time, keeps the test from depending on tick timing.